There is currently no way to see, from the command line, what the boards of a hall on the MQTT broker are doing. An operator wants vrd4send to be able to list those boards: the state of each one, the last command it drew, and how far it lags behind the source. It also needs to work against mqtts:// brokers that use a CA certificate and a username and password. The help text must document this usage so users can find it.

Today hilfe() in vrd4send only describes the send mode (the optional --weiterlaufen, --verbinden, --antwortzeit, --prefix and a file or standard input) plus --help and --version. The receiver is gaining --halle and --tafel, and vrd4send's option parsing gains --tafeln, --halle, --halle-ca and --halle-zugang. When --tafeln and --halle are given together, main returns tafelnAuflisten. When only one of the two is given, it fails with a usage error that points the user to --help. So the help text has to present this as a separate invocation. I add a second "Aufruf" line showing --halle with an mqtt[s]:// URL of the form host, optional port, then hall name, together with --tafeln, and mark the CA and credentials options as optional.

In the option list I describe --halle URL --tafeln as listing state, last drawn command and lag to the source, with a pointer to docs/hall.md. I describe the CA file as being for mqtts://, and the credentials file as username on line 1 and password on line 2, worded the same way as in the receiver's help so the two texts stay consistent. The end-to-end hall test calls "vrd4send --halle URL --tafeln" and reads board T1's line from the output. That test pins down the behaviour, and the help text only needs to match it.